The OCI registry client keeps its own local helper for lower-casing text. That helper calls std::tolower, which depends on the current C locale. Under some locales, challenge schemes and parameter keys from WWW-Authenticate headers could fold differently from what HTTP expects. The HTTP layer already offers an ASCII-only lower-casing routine. The client should use that shared behaviour, so that challenge parsing is locale-independent and consistent with the rest of the HTTP code. The private duplicate should go away.

Right now, ParseChallenge trims the header and splits the scheme off at the first space. It lower-cases that scheme, and each parameter key, through a file-local `lower` in the anonymous namespace. `lower` copies the string_view and applies std::tolower to each byte after casting it to unsigned char. That cast avoids undefined behaviour. The result still depends on the global locale, though, and a non-"C" locale could map bytes above 0x7F. Auth scheme names like "bearer" and keys like "realm", "service" and "scope" are ASCII tokens, so the folding should be plain ASCII.

The header http/ascii.h probably provides `http::asciiLower`, accepting a string_view and returning std::string, which is how `lower` is used here. I'd rather include that header and call it than fix the local copy in place. Keeping two lower-casing routines invites drift. I still need to check that `asciiLower` takes a string_view, since trimSpace returns one and the substr results are string_views. Once `lower` is gone, I should grep this file for other callers. The `<cctype>` include may become unused, but other code in the file might still need it, so I'll check before dropping it. While I'm here, I'll re-wrap the long `Client::do_` signature. That change is formatting only.

Tests should pin down four things. A mixed-case scheme such as "Bearer" or "BEARER" comes back as "bearer". Keys like "Realm" become lower-case while their values keep their case. A header with no space returns the whole trimmed string lower-cased with empty params. A byte above 0x7F in a key should pass through unchanged.